The `Design` object is one flat bag of fields. What the user asked for (time kind, filter type, band edges, frequency unit) sits next to what the approximation produced (polynomials, their roots, the normalization, the "approximated" flag). On top of that, the request travels through the pipeline as a separate `DesignRequest` argument. Because of this, it is easy to read a stale or wrong field, and helpers take the same information twice. The wanted outcome is for a design to keep the request and the computed filter apart and always read the request from the design itself. Behaviour, plots and responses should stay unchanged.

At present `MakeDesign` in this benchmark-style file writes straight into `d.timeKind`, `d.normalization`, `d.Es`/`Ps`/`Fs` and their `z` counterparts, the root sets `EsRoots`, `PsRoots` and `FsRoots`, and `d.approximated`. Elsewhere, `TransformPrototype` reads the filter type, edges and frequency unit from a separate `DesignRequest`, while reading the time kind from `d`. `CheckBandOrder` takes `filterType` as an extra parameter. So the request is split between two places, and nothing ties them together.

I am splitting `Design` into a `spec` part and a `filter` part. `spec` holds the user's choices: `timeKind`, `filterType`, `edges`, `frequencyUnit`. `filter` holds the results: `n`, `nx0`/`ny0`, `X`/`Y`, `wx`/`wy`, the polynomials, `normalization`, and the root sets. While moving the root sets I rename them to say what they are. `EsRoots` becomes `poles`, `PsRoots` becomes `zeros` and `FsRoots` becomes `attenuationZeros`. The flag `approximated` becomes `designed`. Once the request lives in `d.spec`, `TransformPrototype` and `CheckBandOrder` can drop their extra parameters. Keeping `DesignRequest` alongside would just recreate the duplication.

In this file the work is mechanical. `MakeDesign` must fill `d.spec.timeKind` and the `d.filter.*` fields, and the loop must write `poles`, `zeros` and `attenuationZeros`. The loop reads `d.IsDigital()` after `spec.timeKind` has been set, so `IsDigital` probably needs to look at `spec.timeKind` now. I still need to check that. The shared test helpers (`MakeButterworth`, `MakeDigitalPair`), the response tests and every caller of `TransformPrototype`/`CheckBandOrder` need the same rename. Whoever builds the design must now fill `spec.filterType`, `edges` and `frequencyUnit` before those functions run. Otherwise the filter type would silently fall back to a default. Tests should show that the plots and the `EvaluateResponse` results for continuous and bilinear designs are the same as before. They should also show that `MakeDigitalPair`, whose continuous polynomials deliberately disagree with its digital ones, still plots the digital roots.